Measured values written to an SQLite results database come back less exact than they went in. Reading a row yields text with only 15 significant digits, so the last bits of a measurement are lost and a report or comparison no longer sees the value that was recorded. Reals should read back as text that parses to exactly the same double, in its shortest such form. Statements written with PostgreSQL-style $N placeholders should also keep binding as PostgreSQL binds them, without depending on a hand-rolled rewrite of the SQL text.

Right now the query path reads every column with sqlite3_column_text. For a REAL column, SQLite formats the text itself and keeps 15 significant digits, which is not enough to round-trip an arbitrary double. The loss happens when the row is read, whatever is stored. The schema has a related problem: measured and set values are declared REAL, which on PostgreSQL is a 4-byte float. Declaring them DOUBLE PRECISION gives a double on PostgreSQL and still real affinity on SQLite, so both backends hold the full value.

On the read side, I check sqlite3_column_type first, because asking for the text converts the value in place. For SQLITE_FLOAT I take sqlite3_column_double and format it myself. I try %.15g, then 16, then 17 digits, and stop at the first that strtod reads back as the same double. Seventeen digits always round-trips a finite double. NaN never compares equal, so it falls through to the 17-digit attempt and prints as whatever snprintf gives. Infinity round-trips at the first try. One visible effect is that a whole-number real such as 60 now reads back as "60" rather than SQLite's "60.0". The recorder test that expects "60.0" for a set value has to change to "60". Anything else that compares real columns as strings probably needs the same look.

The parameter handling needs attention at the same time. The statements use PostgreSQL's $N, and the current code turns each $N into ?N with its own small scanner that only knows about single and double quotes. That is a second SQL lexer which can disagree with SQLite's. A "--" comment holding an apostrophe would probably flip its quote state. SQLite already accepts $1, $2 as named parameters, numbering them in order of first appearance. So I stop rewriting the SQL and instead walk the parameter indexes from 1 to sqlite3_bind_parameter_count. For each one I read its name with sqlite3_bind_parameter_name and bind params[k-1], where k is the number in the name. That way "VALUES ($2, $1)" binds as PostgreSQL would, and a $N used twice maps to one index and is bound once.

The edge cases are the names that are not $N. An anonymous "?" has no name at all. A "?1" or ":x" starts with the wrong character. "$0", "$1x", or a number beyond params.size() is also invalid. Each of these fails with a message saying the parameter is not one of $1 to $N. I have to build that message before sqlite3_finalize, because the name belongs to the statement and is freed with it.

The count check changes too. The old code compared the parameter count with the number of values given. Now I track the highest $N seen and require it to equal params.size(), so supplying more values than the highest $N is still an error, reported as before. A gap, such as using only $2 with two values, binds fine. That matches PostgreSQL closely enough for these statements.

Tests should pin down several things. A double that needs 16 or 17 digits must come back as text that parses to the identical value. A whole-number real must read as "60". Reversed and repeated $N must bind to the right values. Bad names and a mismatched count must each produce an error instead of a silent misbinding. The new code needs algorithm for std::max and cstdio/cstdlib for snprintf, strtod and strtol.